In an English-unit project the bending-stiffness page still labels its segments "(m)" and "(kN.m^2)". Choosing "linear again" writes E × I in lbs.in^2 into segments that the run reads as kN.m^2, so head deflections come out badly wrong (9.72 mm against 51.47 mm). The unit switch also leaves the segments in SI.

Segment lengths and stiffnesses should be held, labelled and entered in the project's own units, and converted to SI only when the analysis runs. A plastic moment should be checked against its allowed range in those same units. Then an English project gives the same results as its SI twin.

Right now the segment arrays on PileData, SegmentLength and SegmentEI, are always treated as SI. The unit switch converts the pile length and the modulus but leaves the segments in m and kN.m^2. The stiffness page prints fixed SI labels. When the advanced stiffness radio returns the pile to linear mode, it writes PileModulus × SecondMoment into SegmentEI. In an English project those are English values, so the segment ends up holding lbs.in^2 that the beam input then reads as kN.m^2. That mismatch is the deflection error.

I could keep the segments in SI everywhere and convert only on the page. But the rest of the project's inputs already live in project units and convert at the switch. Holding the segments the same way keeps one rule. That makes "linear again" correct as written, because E × I in project units is exactly what belongs there.

So the work is in three places:
- SwitchProjectToEnglish scales SegmentLength by kLengthToEnglish and SegmentEI by kBendingStiffnessToEnglish.
- LateralBeamInputFromProject converts the segments back to SI.
- The page's unit fields read "(ft)", "(lbs.in^2)" and "(lbs.in)" for an English project.

In plastic mode SegmentEI carries a moment, so the switch and the run have to use the moment factor there, not the stiffness factor. That needs a look when I write the conversion.

The plastic-moment check has to work in project units too. A value below the equivalent of 0.1 kN.m is refused and the stored segment is kept, so 100 lbs.in is rejected and 5000 is accepted. Round trips through the switch should give the SI values back bit for bit. Depth lookup needs care: a node sitting on a segment end must not fall into the segment above after feet-and-back rounding.

The test builds a 0.6 m circular pile with one 20 m segment at section EI and switches it to English. It then checks:
- the segment values are converted;
- "linear again" stores the English E × I, and LateralBeamInput gets the SI EI and 20 m back within tight tolerances;
- the page shows English labels, refuses 100 lbs.in and keeps the stored value, and takes 5000.